A password-protected PDF can't be used as the document in a merge, in the one-page offset preview, or when extracting a page. The user has no way to supply the password. Before offering anything, a window also has no cheap way to learn whether a document exists, is a PDF, opens, has pages and what size page 1 is. It should learn this without paying for a long document's every page. Locked, damaged and empty files should each fail with a clear reason.

Today MergeRequest, SinglePageRequest and extractPage carry only a document path. openDocument and PdfSource::open get no password, so a protected file only ever fails. mergeSinglePage also opens every page although it uses page 1. Callers that need page 1's size call pageSize, which doesn't tell them why a file is bad. I'll add a password field to both request structs, empty meaning none. extractPage gets a defaulted password parameter so existing callers keep compiling. I'll thread the password through openDocument into PdfSource::open, with a Pages choice. The single-page preview then opens FirstOnly and costs the same for long documents as for short ones.

Rather than have each window chain exists, isFile and pageSize checks, I'll add one static readDocument. It fails with NotFound, NotAFile, Unreadable, Damaged, PasswordProtected (no password or a wrong one) or NoPages. On success it returns page 1's media box, rounded with lround the way pageSize rounds it. The document resolver should call it before its format counts, so a non-PDF, locked or empty file reports only that. Tests should pin each failure code, a directory giving NotAFile, the wrong-password case, and a rounded size that matches pageSize.